The instructions and verification reports sometimes count a spreadsheet's header row among the rejected pieces. A first row reading "ZIP" is left out, but one whose ZIP cell holds digits, such as "ZIP5" or "ZIP4", is counted as a rejected piece. A header row is never a piece, so both reports should leave it out every time. Their totals should then agree with the rest of the program.

The report file has its own `piecesRejected`. It subtracts one from `rejectedCount` only when `zipList[1]` is exactly -300000. The reader seems to encode a rejection reason in the hundred-thousands digit and carry the ZIP digits it found below that. A header cell like "ZIP5" therefore probably comes out as -300005, fails the exact comparison, and gets counted. The right test is the one the input header already describes: a value at or below -100000 whose reason code, `-zip / 100000`, is `zipProblemHeader`, and only for record 1.

I won't loosen the local check. I'd rather drop it and call a shared `input::piecesRejected(counters, records)` that sits next to `ReadCounters`. That way the run message, the rejected-ZIP list and the reports all use one definition of a header row. The old `namesFieldsZip` goes away, so its callers need a look. The helper must also handle a `zipList` with no record 1 by checking the size. Both call sites, the instructions summary and the verification summary, switch to it. A test should check that header values of both -300000 and -300005 give "Pieces rejected:  1" when the only other record is rejected for another reason.